The PID fields of the content and IP data editors are parsed by private code with its own character checks, so hex PIDs are read differently from other hex fields. Port text is also read by code private to one editor. I want one shared PID and port reading so the editors behave alike.

Today ParsePidText in the key editor rejects hex text containing anything outside its hex-plus-"x" set before reading the leading hex digits. For decimal it requires digits only and refuses on overflow. PIDConfigModel keeps its own LeadingDecimal for ports. The PID limit is spread across kMaxPid in two places, a local kNoPid of 8191 and literal 8190 bounds. I will declare ParsePidField next to ParseNumber. After a leading "0x" it reads hex the way HexWhenContains0x does, so "0x1fx2" gives 0x1f. Otherwise it reads whole decimal digits, with no trimming, so blanks refuse. LeadingDecimal moves beside it unchanged: leading digits, and 0 when there are none or on overflow.

ParsePidText then just forwards to ParsePidField. LeadingHex has to move with it, probably into the shared parsing file. The kMaxPid constants go away, and callers compare against kt3::kEmptyPid directly. Tests should cover "0x1fx2", a padded " 12", empty text, decimal overflow, 8190 accepted and 8191 refused, and LeadingDecimal on "80abc" and on text that starts with no digit.